Today the per-pass mesh shader split of a model's draw calls is recomputed on every load, and nothing can persist or reuse it. Models should be able to write their optimised draw ranges and index buffers to a file alongside the model and read them back. A file that does not match the model must be reported and leave the model untouched.

Right now Geometry only owns the skeleton, the sub-geometries and the volume, and supports a deep copy. Each SGGeometry can split its first draw call by pass through OptimizeMeshShader, but the result lives only in memory. ModelDef is going to decide, after reading a model, whether to optimise, save or load. It needs Geometry to handle the whole file: SaveOptimization writes every sub-geometry's record into one XML archive, replacing the old file in one step. LoadOptimization reads all records before changing anything, because a half-applied file would leave meshes whose indices and ranges don't agree.

Loading has to reject the file on a wrong count, or on ranges or indices that FitsOptimization refuses. It should report the problem and keep the current state. Vertex buffers apparently have to stay CPU-readable while the split and the fit check happen, so I'm adding UploadVertexBuffers for ModelDef to call at the end. Tests should cover a save/load round trip, a truncated file, a mismatched count, and out-of-range indices, checking that all of them leave the geometry unchanged.